The shared game-file code sits in one broad namespace that mixes two separate concerns. One is low-level handling of file bytes: opening, stamping, hashing, syncing and the file errors. The other is the game's tables and editor model: reading and writing tables, export checks and messages. Finding the Wine registry also lives there. Callers such as Export All cannot tell which layer they depend on, and the grouping misleads anyone reading the code. The export path should name each piece by the layer it belongs to. Exports must behave exactly as before, with the same checks, order, notes and refusals.

Today the export code in pw::transfer reaches everything through model::. That covers the byte-level pieces: FileContents, GameFileError, FileFingerprint, FileStamp, readFingerprinted, fingerprintOf, fileExists, resolvePath, syncToDisk and CheckedBeforeWriting. It also covers the game-level pieces: EditorModel, ImportedGame, CheckExeForExport, CheckSaveStateForExport, WriteExeTables, WriteTyreBrands with BrandsChecksum::ByTablesWriter, WriteSaveStateTables, kBrandsNotExportedMessage and changedSinceImport. Reading checkBeforeExport or exportLocked, nothing tells me which calls only touch files and which understand the game's tables.

I am splitting the namespace by concern. I call the byte layer bytes:: and the table and editor layer tables::. The Wine registry parsing moves to location::, which this file does not use. In this file that means the two using-declarations at the top now pull FileContents and GameFileError from bytes. Fingerprints, stamps, reads, resolvePath, syncToDisk and the CheckedBeforeWriting guard also come from bytes. The model type, the table writers, the pre-export checks, the brands message and changedSinceImport come from tables. I considered keeping model:: and layering namespace aliases or using-directives over it. I rejected that because it keeps the ambiguity the split is meant to remove, and the aliases would linger. Since every caller names each piece through a written-out prefix or a using-declaration, a direct rename is mechanical and easy to check.

changedSinceImport is the one placement I weighed. It builds the refusal thrown when a file differs from what Import All read, so it probably yields a GameFileError, which is a bytes type. Its wording is about the import record and the game's folder, executable, cars wad and save-state, though, so it belongs with tables. That matches how the other readers and writers of game files are grouped. ArchiveFingerprint and RecordImport in the neighbouring transfer file move the same way, and so do the values reader and the benchmarks, so all callers agree.

Behaviour must not shift. The order in checkBeforeExport stays the same. The folder and exe path comparisons come first. The exe is then read and checked unchanged before CheckExeForExport runs. The archive check runs only when a cars archive is named. The save-state presence check comes before the missing-save-state note, then CheckSaveStateForExport, then the read and its own unchanged check, and finally the room check for picture swaps. writeGameFiles keeps writing the executable, then the archive when allowed, then brands and save-state tables, then pictures, and then syncs each written path that is a file. The stamps map feeding CheckedBeforeWriting still holds the exe and save-state, plus the archive when writeArchive is set. The longer tables:: prefix shifts the continuation lines under changedSinceImport and WriteTyreBrands, and I re-indent them so formatting checks stay clean.

The catch clauses matter most. exportLocked catches GameFileError around the writes and rolls back. That name must resolve to the very type the writers throw, or a failed write would escape the rollback. The local using-declaration gives me one place to get it right. I should still search the rest of the project for any stray model:: qualifier or a catch written against the old name.

For testing, a clean build of every target, benchmarks included, is the main proof. Beyond that, the existing export tests should still pass untouched. They should pin the exact refusal text for a changed folder, exe, archive or save-state, the missing-save-state note, and the rollback when a write throws. That last one confirms the caught error type is the thrown one.